The per-type row look-up (subscriber, call handler, interview handler, directory handler by object id) is written out twice: once in the wizard's row look-up and once in the server-holds check. The copies can drift apart. Both places should use one shared look-up so they always agree.

Today rowOf switches on the object type. For a subscriber it calls getSubscriberByDirectoryId with the directory id. For call, interview and directory handlers it calls the matching getter with the object id, and for any other type it returns an empty recordset. The server-holds check keeps its own lookUp with the same switch, except that a subscriber is found through getSubscriber by object id. I am moving that switch next to the other getters as getObjectRow and having both callers use it. Its header comment says it returns a closed recordset, without a query, for other types.

rowOf cannot use the shared function for everything. A subscriber there is still found by directory id, not object id, so I keep that one branch in rowOf and add a comment saying why. The check in serverHolds depends on the subscriber being found by object id, and that stays as it is. A test should pin down three things: subscriber rows still come from the directory id in rowOf, handler rows come from the object id, and an unknown type yields a recordset that is not open.